Right now the host window can't be pumped for a while without the notifications it collected being handed back and cleared. A caller that only wants to keep the window responsive ends up throwing notes away. The wanted outcome is to pump messages and collect notifications as two separate steps.

Today `Pump(ms)` loops peeking and dispatching messages, sleeping 1 ms between passes until `ms` have elapsed. It then swaps `notes_` into a local vector and returns it. So every pump also drains the notification list. A caller that pumps several times, for instance to let a control panel repaint or settle before reading its state, loses whatever arrived in the earlier pumps unless it gathers every return value. I want pumping to be a plain `void Pump(DWORD ms)`, and a separate `TakeNotes()` to do the same swap-and-return.

I could have added a flag to `Pump` instead, but two methods make each call site say plainly what it wants. The semantics of "since the last call" now refer to `TakeNotes`. Every existing caller of `Pump` that used the result still needs a look and must change to pump and then take notes. A test should pin down that notes from several pumps accumulate, and that a second `TakeNotes` returns empty.